The browser window class has grown too large, and playback is one of the tangled parts. Playing the selected wave, playing all shown waves in turn, looping, stopping, and deciding when a sound has ended all live inside the window. They read its buttons directly and share its fields with everything else. None of it can be exercised or tested without building the whole window. Playback should stand on its own, apart from the window's widgets, so it can be tested directly. It should behave exactly as it does today, including how a run through all waves follows changes to the shown rows.

Today the playback routines are BrowserWindow members. Each reads AllWavesBtn at the moment it runs to choose between single and all-waves behaviour, and reads LoopBtn when a sound starts. They drive Player and EndOfSoundTimer. They call UpdateCommands and Waveform->followPlayback directly. The position of an all-waves run lives in a separate AllWavesPosition helper built over WaveList. The end timer comes from the file header's playing time through endTimerInterval. That function rounds halves to even, adds the slack, and clamps absurd lengths. When the header cannot be read, the soundWatch_ timer polls PositionSeconds until the sound stops.

I am moving all of this into one QObject. It owns the player and both timers, and holds a reference to the WaveListWidget. It also takes a function that turns a row into a file path, so it never has to know where the window keeps its folder. The other window parts are being pulled out the same way: audition settings, the filter box and measuring. So this follows the same shape. Keeping the buttons and calling into the window would leave the object no more testable than before. So the mode and the loop choice become plain state the window sets, and the window learns of changes through signals. stateChanged replaces UpdateCommands, and soundStarted replaces the direct waveform call. The old comment insists the mode is never kept in a field. That guarantee now moves to the window: it must update the mode every time All Waves is toggled, before anything else can run.

The AllWavesPosition helper disappears into the object. Its parts become the place index, the current row and a stopped flag. startAt records the row's place among shown rows. takeRowAtIndex returns -1 once the index falls outside the visible count. Advancing is a simple increment checked against visibleRowCount. The skip loop in PlayAllWavesItem must stay a loop, so a folder full of damaged headers cannot recurse. NextOfAllWaves after a stop must still fall through to SinglePlayEnded. That way, a looped last sound keeps Stop enabled while it is still heard.

Two entry points are new to this object. playFrom plays the selection from a given second, and in all-waves mode it restarts the run at that row first. followShownRows runs when the filter changes the shown rows. If the current row is still shown, the index moves to its new place. If not, the index is set to one before the first shown place from that row, so the next advance lands on the row that follows. It does nothing once the run has stopped or has no row.

The player setup goes into the constructor: no default sound, forced play, no loop, no wait. The object names "Player", "EndOfSoundTimer" and "SoundWatch" stay, so anything that finds them by name from the window should still work as long as the object is parented there. The end timer's timeout must reach endOfSound. I need to check where that connection is made, because the constructor only wires the sound watch. The window keeps PlayClick, StopClick and the mouse handling, probably delegating to StartPlaying and StopPlaying. It also needs its header, and the filter and selection hooks, repointed.

Tests should pin endTimerInterval's rounding, slack and clamping; that a missing selection plays nothing; and that unreadable rows are skipped within one call. They should check that running off the end stops the run and emits stateChanged, that a looped sound stays playing past its timer while it is heard, and that followShownRows lands on the next shown row after the current one is filtered out.